The server browser has no notion of friends. Users want to mark players as friends from the player tables. Friends' rows should stand out, each server should show how many friends it has, and users should be told when friends come online, so friends can be found without scanning every list.

The query results class fills the server and all-players tables as records arrive. It holds only keys, progress and the include-empty and include-full flags, so it has nothing it could use to tell a friend's row from any other. Marking friends only after a run completes would leave rows unmarked while servers stream in. I would rather give the results a non-owning pointer to the friend list and let each incoming record be marked as it is added. A CFriendList forward declaration is enough in the header. The pointer defaults to null, which means nothing gets marked. The list must outlive the results. The main dialog owns the friends store, and m_friends is declared before m_results, so that holds there.

Other parts must change too. Adding records needs a friend list argument. FillPlayersOnServer needs one as well. A MarkFriends pass has to restyle existing rows and recount friends when the list changes, and the server table needs a Friends column. A test should pin down several things: matching ignores case, per-server counts, strong rows in both player tables, no marks without a list, and recounting after friends are added or removed.